When recording timings, whether a whole part or re-recording a single line, taps and moves are stamped at the player's reported position rather than where the singer actually heard the sound. With audio output latency, every timing lands late. Recorded timings should honour the configured Playback\AudioLatency so they match what was heard.

Right now this form defines its own private media wrapper, TRecLine::tMedia. It passes GetPosition, IsPlaying, IsPaused, Play and Pause straight through to tMyMediaPlayer. TRecAll has an identical copy. The recorder core reads the position from that wrapper when the singer taps, so any latency between what the player reports and what comes out of the speakers turns into late timings. The line previewer has the same problem when it paints.

Patching each private copy would leave two classes to keep in step. Instead I'm moving to one shared tHeardMedia declared in RecordWindow.h. Its GetPosition subtracts PlaybackOptions().AudioLatencyMs through a shared HeardPosition helper. Here I drop the nested class, have RecordButtonClicked build a tHeardMedia, and change media_'s type in the header, which now includes RecordWindow.h.

The line previewer should use HeardPosition too, so playback and recording agree. Early in playback the position can come out negative, and that still needs checking against the recorder's expectations. A test should set a latency and confirm that a tap is stamped that many milliseconds before the player's reported position.